Importing a GIFT file often gives the lesson something other than what Moodle shows for the same file. Bold and italic are dropped without a word, line breaks turn into spaces, and many HTML entities are missed. Weights such as %100% are taken as marks, where Moodle reads them as text. A question with no blank line after it, or after $CATEGORY:, is merged into the next one, and a line holding only a non-breaking space passes for blank. The lesson should read a file as Moodle does. When it cannot show something, it should refuse the file and say why, at the line concerned, so teachers never get a silently altered question.

Today the reader strips tags. The "html" case expects <b> and <i> to disappear, and <br> to come out as a plain space. The reader decodes a handful of named and numeric entities. It treats "%100%a" after = as a right answer with full weight and "%5b" as a badly written weight. It refuses "c -&gt; d" inside a choice as a matching question. It accepts "$CATEGORY: tom/dick" followed directly by a question, and it reports a missing closing brace before the next question as an extra "{". Each of these reads differently from Moodle. The import exists to mirror what Moodle will show, so each one is a point where teacher and students see different texts.

The cause is that HTML and GIFT's own syntax are read by rules the lesson made up, not by the rules a browser and Moodle use. I want one HTML reader, LireHtml returning a TexteHtml with text and a refusal. It should decode the full entity set the way a browser does. That means accepting "&eacute" without its semicolon, mapping &#146; to ’ and &#0; to U+FFFD, and leaving "&bogus;" and "R&D" as they are. It should turn <p> and <br> into newlines, drop comments, and map <sub> and <sup> to Unicode sub- and superscript characters. Any tag the plain-text controls cannot show, such as <b>, <strong>, <i>, a colour-styled <p>, or "<R2" from "R1<R2", should be refused by name. Silently stripping tags is what the code does today, and it is exactly what loses meaning, so I won't keep it. The refusal for a tag that looks like a comparison should point the teacher to "&lt;". A subscript with a letter that has no subscript form, like the "f" in "eff", is refused and the letter is named.

On the GIFT side I'm following Moodle's parser. An arrow inside a multiple choice is text, so "a -> b" and an HTML "c -&gt; d" stay as answers. A weight Moodle would not read as a weight, such as "%5 des cas", is text too. But %100%, %100.0% and %100,0% on a choice, or %0% on =, are things Moodle reads otherwise than a teacher expects. Rather than guess, I refuse them and tell the teacher what to write, "=Paris" or "~%0%". Questions must be separated by a blank line. So "missing } before next" now explains the blank line, and a bare "{" inside an answer gets its own message suggesting \{. Old Mac CR line ends are read like CRLF. A line holding only a non-breaking space, or one before "//", is refused as looking blank or commented when it is not.

Edge cases to pin down: "<" and ">" with spaces around them in both html and default formats stay as signs, uppercase <SUB> is accepted, and "\n" inside an answer becomes a newline. Each refusal reports the right line number, for example line 4 for the non-breaking-space line and line 2 for the category.

Beyond the reader itself, every accepted case should survive EcrireGift and read back equal, so I add ExportReadsBackAs to the "read" test. The fuzzer's seed files under fuzz/seeds/gift get their own test. Each seed must either be refused with a line of at least 1 and a message, or round-trip unchanged, and there should be more than ten seeds.

Because sub- and superscripts now use dedicated characters, I also need a test that every character LireHtml produces for the accepted <sub> and <sup> sets is present in platform::UiFont(12). Otherwise the lesson would show boxes in place of indices.